When a spool write fails partway through a document or page step, the plug-in's command callback can still report success. The senders carry on after the failed write, so END_PAGE, a form feed or END_DOC returns S_OK and the job continues as if the output were complete. A failed write should make the step it happened in fail, and the job should keep failing after that. Separately, the GPD command ids are written out by hand in the callback, its tests and the print harness. They should come from one shared definition so they cannot drift apart.

Right now CommandCallback returns directly for START_JOB, START_DOC, START_PAGE, END_PAGE, END_DOC, END_JOB and RESOLUTION. Any other id goes to PrintStateCommand, which handles copies, orientation, cursor moves, form feed, paper sizes, module side and the memory card switch. It returns hr or logs "dwCallbackID %u not supported" and gives back E_FAIL. The hr each helper returns is only what its last call produced. A send inside StartPage, EndPage, EndDoc or FormFeed can fail while the code carries on and finishes with S_OK. On top of that, AbortAfterFailedWrite in the send path replaces the write's E_FAIL with the abort write's result. A successful abort therefore wipes out the failure.

The fix needs two pieces. In the send path, FinishSend records the first failed write in op.hrFailedWrite. AbortAfterFailedWrite keeps the send failed, with the abort write's own error when the abort fails too. A memory-card job sends nothing while it runs, so there is nothing to abort there. In the callback, the middle steps stop returning early. START_DOC, START_PAGE, END_PAGE, END_DOC and the state commands all store into a local hr and break. The shared exit then returns JobStepResult(JobBlockOf(pdevobj), hr). That probably gives the step's own failure when it has one and the job's recorded failed write otherwise. It has to cope with a null job block, because PrintStateCommand returns true without touching hr when there is no print data. START_JOB and END_JOB keep returning directly, since they handle the recorded failure themselves. RESOLUTION stays a plain S_OK. The unsupported-id path moves into default and still traces the id and returns E_FAIL.

I could have checked hrFailedWrite inside each of StartDoc, EndPage, FormFeed and the others. That spreads the same rule across many helpers and leaves it easy to miss when a new command is added. A single exit in the dispatcher covers every step that might send, including state commands like a form feed, and keeps the rule in one place.

While I am restructuring the switch, I am also replacing the file-local CommandId enum with the CMDID_* names from a shared GPD command-id header. The test file keeps its own constexpr copies, and the print harness keeps a numeric name table. Three copies of the same numbers is how an id goes wrong without anyone noticing. All three should include the header. In the test suite the long positional PageCase initializers become designated ones, which makes the id field readable. The harness's Session::Run should also abort the job and write no output file when printing or shutdown failed. Otherwise the failure the callback now reports would still leave an incomplete file on disk.

Some behaviour must stay as it is. The cursor-move ids still hand params[0] back through piResult before the switch, whether or not a job is open. The set of state commands PrintStateCommand accepts does not change. I still need to look at how JobStepResult treats a later harmless command such as PORTRAIT after a failed write. Under this design it probably fails too, and the tests should state that outright.

The tests should cover these cases. A failed spool write during a form feed or END_PAGE makes that callback return a failure, and later START_PAGE, END_PAGE and END_DOC calls keep failing. A compressed job whose abort write succeeds still reports the failed send, and a memory-card job sends no abort sequence. The cursor moves still set piResult. An unknown id still returns E_FAIL. A job with no failed writes still returns S_OK for every step.